The module editor form lets a user insert or update a record whose text fields the server cannot store. These texts only fail, or come back changed, at a later point. The form should refuse such a record at once and tell the user which field is the problem, the same way it already refuses records that cannot be estimated.

In frm_Varnob, both insertFromFields and updateFromFields build a record from the editor fields and then run CheckEstimable on it. If that check fails, the form shows its notice in a "提示" message and returns. Neither method checks whether the record's texts can be stored by the server. The push path elsewhere is getting a per-row, per-column text check through StorableText.h. The editor should apply the same rule at entry, so bad text never gets into a catalogue that is later pushed.

In both methods I'll add a call to CheckStorableTexts(*record) right after CheckEstimable. It uses the same early-return and message pattern, so it runs before findByName and before anything is written. I'm reusing the shared check instead of writing a form-local validator so the editor and the push can't disagree. Insert and update need the same guard. A test should confirm that an unstorable text in an insert or an update shows the notice and leaves the store unchanged.